Running a child process with captured output has no bounds today. It keeps every byte the child writes and waits for as long as the child holds its pipes open. A hung launchctl therefore holds the install lock for ever, and a chatty remote host can fill memory. Callers should be able to cap how much of each stream is kept, while the child never stalls on a full pipe. They should also be able to set a time limit, after which a child still running is stopped and the run fails with a timeout.

The capture helper currently polls both pipes with no timeout and appends every read to its sink until both pipes report their end. Only after that does it wait for the child. A child that never closes its output blocks the caller indefinitely, and one that writes a lot grows the strings without limit. Both callers that matter here need bounds. launchctl answers quickly but sits under the install lock, and what the remote host prints is only parsed or quoted. The limits therefore go into an optional parameter on run_captured. The defaults keep the current behaviour: unlimited bytes and no deadline.

Keeping a prefix of the output has to mean reading everything and dropping the rest, not closing the pipe early. Otherwise the child may block or die on a broken pipe. The deadline check sits inside the drain loop, and the poll timeout is clamped to what remains. When the deadline passes there is a subtle case. The child itself may already have exited while a background process it started still holds the pipes. That run is done, and it should return the child's own status rather than count as a failure, so I try a non-blocking waitpid first. Only a child that is still alive gets killed, reaped, and turned into a TimedOut error that says it "did not finish within" the limit.

The tests should pin three things. First, a keep limit of ten bytes on a 300000-byte stdout returns exactly ten bytes, still captures stderr, and still reports exit status 3. Second, `exec sleep 1000` under a 300 ms limit fails with TimedOut and that message. Third, `sleep 1000 & echo $!; exit 4` yields exit status 4. That last test must kill the leftover sleeper by the pid it echoed, because nothing else will end it.